The Chs2k loading test checks each station folder for the shared files the loader reads, but it does not cover the "kon" vkx and bmp pair. If generation stops producing them, loading breaks and the test still passes. The test should require these files too.

In EveryFileItAsksForIsGenerated, for each numbered station the test builds a folder path under data\chs2k\ and loops over a fixed list of shared suffixes. These are the 254/395 pod and ruk vkx files, the epk vkx, and the two bmp images. For each one it asserts FileIsReadable, with the path as the failure message. The "_kon.vkx" and "_kon.bmp" pair is probably also read per station now, but nothing checks that it is generated. A missing pair would only show up later as a loading failure.

The simplest fix is to add both suffixes to the same brace list so they get the same readability check and the same per-path message. A separate loop would only repeat that logic. The generator side probably needs a look to confirm it writes these files into every numbered folder. Otherwise this test starts failing for those stations, which is the coverage I want it to have.